Looking up a path's entry in the volume lookups goes through a general-purpose hash map that allocates for every path it indexes. Lookups and inserts happen for every path asked about, so the index should cost less in memory and time, with the same results.

Today `Entry` looks the path up in `index_`, an `unordered_map` from a `u16string_view` into `asked_` to the entry's position. On a miss it appends an `Asked` and adds the view. That is probably a node allocation per path, plus the map's own bucket array. Entries are only ever appended and their views stay valid in the deque, so I can use open addressing in one flat block. Each slot holds the entry's position plus one, with 0 meaning free, and I keep the table at most half full. Storing each entry's hash lets me rebuild on growth without rehashing strings and reject most mismatches before comparing text.

`Find` compares paths with plain equality. I need to confirm that `Same` is exact equality, or else use it. Slots are `uint32_t`, which caps the entry count. I should also check that nothing clears or shrinks `asked_` without clearing the slots and stored hashes. Tests should cover repeated lookups returning the same entry, the first insert into an empty table, and many distinct paths across several growths still resolving to their own entries.